When many alarms fall due in the same minute, the check pass writes the whole alarm list to disk once for every stamped alarm and once again for every alarm deleted after execution. A thousand due alarms mean thousands of full saves before anything rings. One pass should reach the disk in a single save. A program killed while a message is up must still neither ring an alarm of that pass again nor lose one.

Today AlarmCheck::Execute walks the list from the end. For every alarm whose time has passed it calls m_list.setLastTrigger, and each call that changes a stamp emits changed. For every due alarm marked deleteAfterExecution it calls m_list.removeAt, which emits changed too and shifts the rest of the entries. The session saves on changed, so the cost grows with the number of due alarms. I will have the loop only collect indices: the stamped ones, and the removed ones. Then a single stampAndRemove call on the list applies them all and emits changed at most once, still before m_ring runs. That keeps the guarantee that stamps are on disk before any message shows. Because the list now receives its stamps later, I must set the stamp on each copy pushed into `due`, which used to be copied after it was already stamped.

Walking from the highest index down gives both index vectors in descending order, which is what the list method expects. Those indices refer to the list as it was, so stamping has to happen before removal. Inside the list, runs of neighbouring indices can go out as one range, so the entries shift once per run rather than once per alarm. The existing store test moves to the new call. A benchmark with many due alarms should check that every one rings and report saves per pass, which I expect to be one. The catch-up comment also gains a note on daylight-saving jumps; the logic there is unchanged.